Several test suites each carry their own hand-rolled guard that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly: some cannot unset, and some keep a raw name pointer. One shared guard should serve every suite, so behaviour stays consistent and there is a single place to fix.

A ScopedEnvironment class already lives in the test support code. It stores the name as a std::string and remembers any previous value. Its constructor and destructor each repeat the same branch: setenv when the optional holds a value, unsetenv when it does not. Meanwhile EnvironmentValue, AnalyzerEnvironmentValue, ScopedVariable and a local ScopedEnvironment in the path tests all duplicate that logic. The path-test copy also exposes a Set method that callers may use to change the variable again mid-scope, so the shared class has to offer that too before it can replace the copy.

I will pull the branch into a public Set(optional<string>). The constructor ends by calling Set(value) and the destructor calls Set(m_previous). Restoring and assigning then share one path, and nullopt covers the "was unset" case in both directions. Then I swap each copy for ScopedEnvironment by including its header and deleting the local class. Calls that pass a plain std::string should still convert to the optional. Tests should pin down two cases. A previously unset variable is unset again after the scope ends, even when Set was called in between. A previously set variable gets its old value back.